The recorded-video (history) window is not yet fully driven by the main device dialog. Opening it from the history button or from a message at a given time, filling it from the device's video list, and following the device's playback and errors should all happen through the main dialog. The window should show the latest day, skip very short records and jump to a message's day and time. It should track the play time, and close when the device goes offline, its SD card is ejected or reports an SD card error. Users rely on this to review recordings.

The main dialog's test file already covers sign-in, SDK events by state, callback slots, device tree rebuilds, reconnection and release, all against a fake SDK, a fake clock and recorded message boxes. The history window interface the dialog talks to has only a few entry points, such as showing a cover and selecting play. It has no steps for opening the window over a parent, feeding it a video list, moving its timeline or stopping playback. So the dialog's SDK callbacks for the history list, RTCP stats and history error codes have no narrow way to reach the window. That is the gap.

I want to give the interface those steps: open with an optional requested time and cid, begin a video list, add a segment, update the timeline, show the list buttons, set the play time and state, stop loading and clear playing. I'll give each a default empty body so a missing window ignores them. I prefer this to having the dialog reach into the concrete history dialog. It keeps the dialog testable with lighter fakes and keeps null checks out of every callback. The requested time should be handed out only once, so a later list refresh doesn't jump playback back to the message's moment.

LAN downloads need the database and a receiver port. I don't want the dialog to own those, so the application entry point supplies a factory through the dialog options. That factory builds the downloads object around the history window with the default receiver port. The dialog only calls the factory. Tests can leave it unset or give a fake. Other places that build these options probably need a look.

Edge cases come from time and from the order of events. Day selection depends on local time, so the first test pins a time zone with a scoped override. Very short records must be dropped from the segment list. The exact cutoff lives in the history code, and I'll only rely on a three-second record being left out while ten- and fifteen-minute ones stay. A read error should stop playback but leave the window open. An SD card error should close it. When the window is opened at a message's time, the day has to be chosen from the list that arrives afterwards, and playback starts only then. An SD card ejection or the device going offline while the window is visible must show the matching box and close the window.

The first test should pin the whole flow. Clicking the history button opens the window, requests the list once and starts the wait timer. A delivered list gives two segments, selects the 14th, stops the timer and shows the play button. Clicking play connects the camera in history mode. An RTCP remote NTP time moves the timeline past zero. Error code 2 shows string 289 and stops playing but keeps the window. Error code 3 shows string 288 and closes it. Posting the show-history message with a time on the 13th and cid "100" selects the 13th and triggers one more history connect. The timeline's hour range comes out as 8 to 12, and the requested time reads back as 0 once it has been consumed.

A second, table-driven test covers the closing cases. Each case opens the window with an empty show-history message and clears the boxes. Then it delivers either an SD card status of zero (box 283) or an offline device status for "100" (box 105). Each time it checks the last box text and waits for the window to go away.